A design saved with an economics scenario that sets the plant's operating hours, for example half a year, produces a profit index in the trend study that does not reflect those hours. Product value and utility cost should both be counted over the hours the plant actually operates. The index should then be the operating share of a year's product value minus the same share of a year's utility cost. Without this, comparing cases with different operating schedules gives misleading profit figures.

A test can show the bug. I design the operated example with `--economics hours=4382.88` and save it. I then open the saved case in the viewer, set a mass price of 0.01 for C1 and run the trend analysis with the study enum that selects the profit index. Each of the 13 `CostPerTime.450.0` values should equal half of a year's product value, 0.01 × 0.5 kg/s × 3600 × 8760, minus half of a year's utility cost. The steam is 80 kW at 0.009 and the cooling water is 120 kW at 0.0007648416, priced per kWh over 8760 hours. The tolerance is 0.01.

The root cause is probably that the profit index builds its yearly product and utility terms from full-year figures and never consults the scenario's hours. I plan to expose the fraction once, through a new virtual `GetOperatingYearShare` on the heat-integration interface. It is the scenario's operating hours over the hours of a year. The base implementation returns 1, so cases with no scenario, and any other implementers, behave as they do now. The concrete design class overrides it. Scaling both terms by one shared factor keeps them consistent. The alternative is for each consumer to read and divide the hours itself, which risks scaling the product term but not the utility term, or the reverse.

I still need to check that utility cost is not already scaled somewhere by hours. If it is, the scaling would be applied twice. The test pins down that both terms are scaled exactly once, across every point of the study. It also needs 4382.88 h to give a share of 0.5 against 8765.76 h.